When the Pinnacle plan folder is copied from the FTP server, the copy waits five times the FTP time-out the user set in preferences, while the listing and every other transfer wait only the time-out itself. A server that trickles a few bytes now and then therefore holds the progress window, and the program, far longer than the user chose. The copy should give up at the preference's time-out like everything else, report that the server is too slow, and leave the local files untouched.

Right now TimeoutSeconds takes a factor. It multiplies the preference's FTPtimeout, or FtpSession::kDefaultTimeoutSeconds when the preference is 0 or less, by that factor and clamps the result to int32_t. The listing passes 1. CopyPinnacleDir passes kCopyTimeoutFactor, which is 5. The idea behind that was that a whole folder takes longer than one file. That reasoning is wrong: the session's time-out bounds silence and trickle, not how long the whole transfer runs. A large but healthy copy is never cut off by it, so scaling it only lets a stalled or trickling server keep the user waiting five times longer.

So I drop the factor completely and don't just set it to 1. TimeoutSeconds becomes parameterless and returns the preference or the default. Both sessions call it the same way. With no multiplication there's nothing that can overflow, so the std::min/numeric_limits clamp goes, and so do the <algorithm> and <limits> includes. kCopyTimeoutFactor also has to be removed from the window's header, because nothing uses it any more. The comment on TimeoutSeconds should say why a folder needs no more than one file, so nobody puts a factor back later.

A test should point the copy at a server that sends a few bytes every two seconds, with FTPtimeout at 2. It should check three things. The final message should say the plan's files could not be copied and that no local file was changed, and its explanation should mention "too slow". The copy should end well under five times the time-out, measured from when the listing is announced. The existing local file should keep its old content.